When the applet cannot save a board's settings to the registry, the only thing it learns is that the save failed. It cannot tell the user which board, which value, or which system error was involved. The board writers should report the first write that failed (board number, value name or key deletion, and error code), so the message can name it. Existing callers that only check success must keep working.

Today DeleteBoardRecord, WriteGenericValues, WriteOwnValues and WriteBoardRecord each return a bare BOOL. Underneath, WriteBatch folds every SetDword/SetString result into a single m_ok flag. It keeps making the remaining writes after one fails, which is the behaviour I want to keep, but the LONG error and the value name are thrown away. DeleteBoardKeys likewise reduces its two deletion results to one BOOL. To show a useful message I need the first failure, not only the fact that something failed.

I'll add a small WriteFailure struct holding boardNumber, valueName and error. An empty valueName means deleting the board's keys failed. Each writer gets an optional pointer defaulted to nullptr, so current callers compile unchanged. The rule is "fill it unless it already holds one", keyed on error being 0. That way a caller can pass one struct through several writers and keep the earliest failure. WriteBatch then has to call SetValue directly so it can see the LONG, carry the board number and the pointer, and record the value name when a write fails. DeleteBoardKeys gains an optional LONG* error that reports the V5 error first, or otherwise the V6 one. Both deletions are still attempted.

Tests should pin down three things. After a forced failure, the later writes still happen. Only the first failure is kept across chained writers. A null pointer is tolerated.